The reader recognises only mainland resident ID cards and foreigners' permanent residence cards. The residence permit for Hong Kong, Macao and Taiwan residents, marked "J" in the card's text block, is not handled as its own kind. These permits should be read, shown, stored, filled and sent on as permits, including their pass number and issue count, and with no ethnicity field. The operator must see exactly what gets recorded.

The shown card model has only two kinds, Resident and Foreigner. Every consumer (record storage, form filling, the snapshot sent on) takes its data from this struct, so a permit has nowhere to live. The permit's layout is close to the resident card's. It carries a pass number (通行证号码) and an issue count (签发次数) in place of the ethnicity. I am adding a third kind, Permit, with those two fields and a permit() accessor. I am not overloading Resident with a flag, because the kind already drives the store and the card service. For the same reason I add kindCode(), which returns "" for resident, "I" for foreigner and "J" for permit, so each consumer does not spell out its own mapping.

ofPermit builds on ofResident, then sets the kind, clears nation and fills the two new fields, so the resident view still shows the permit's name, birth, address and region. Resident cards must keep these two fields empty and their code empty. Tests should pin the kind, the code "J", the empty nation, the pass number and issue count, the region line, and that each consumer takes exactly these texts. The read cycle and the block-kind detection also need to handle "J", with other markers treated as unsupported.